When the access token lapses, nothing can swap in renewed tokens or drop a sign-in that can no longer be renewed. A renewal also runs off the session lock, so its result could land on a session the user has since signed out of or replaced. Renewed tokens should reach only the sign-in they were issued for. A sign-in that cannot be renewed should be forgotten like a local sign-out.

Today SessionManager hands out only a copy of the access token, and nothing else about the tokens is exposed. A renewal, probably driven through the new renewTokens operation in ServiceOperations, needs the refresh token. It also needs a way to tell afterwards whether the session is still the one it read. The state already carries a generation. invalidateAttemptsLocked advances the shared counter and stores it, and clearSession bumps it, so that generation is the natural marker. I'll add a read that returns the tokens and the generation together under one lock, so the two can't tear. I'll also add two conditional writes, replaceTokens and expireSignIn, that take the generation the caller read. Both go through one private check, isCurrentLocked. It holds when the state's generation equals the given one, the counter hasn't moved past it, and an access token is present. That last condition stops writes into a signed-out session.

I won't hand out a raw setter and trust callers to compare generations themselves: the check and the write must happen under the same lock. expireSignIn clears the tokens and the user and invalidates attempts. It never waits for a worker, so any thread, including a worker, may call it. The test should cover three cases: nothing happened, signed out, and signed out then in again. For each case it should try both replacing and expiring. The write should succeed only in the first case, the other two should leave the current token untouched, and expiring should also empty displayName.